The PDF report always comes out in English units: mils, inches and °F. When someone has chosen metric in the main window, or asks for `--units metric` on the command line, the report should show every value in millimetres and degrees Celsius. That covers the dial readings, lengths, sag, foot moves, coupling span, acceptable offset and the graph axis, and the verdict and readings check should use the same units. Mixing units between the window and the printed sign-off document invites mistakes in the field. Nothing in a metric report should mention mils, °F or inches.

Today the report test file only checks English output. The existing tests build a section with `jobSection("bfp-2.qdl", jobRecord(), options)`, add the verdict and findings with `addVerdictAndFindings`, and read the PDF text back. `CalcOptions` already has a `units` field of type `UnitSystem`, and `reportPdf` takes a `ReportFormat`, so the rendering side probably needs to carry the unit system through to every formatted value. That includes the readings check messages, which are probably produced by the core in mils. Elsewhere the tolerance dialog is moving off a plain `formatValue` toward unit-aware naming, and the CLI JSON gains a "units" field. The report should follow the same approach: the record keeps mils, inches and °F, and only the display converts.

The precisions matter and should match what the window shows. Readings in the boxes go to hundredths, so 13 mils appears as 0.33. Lengths go to a tenth, so 20 in becomes 508.0 mm. Moves go to three decimals, so 18.5 mils becomes 0.470 mm DOWN and 0.5 mils becomes 0.013. The acceptable offset of 8.333 mils shows as 0.212 mm. The findings text also has to be converted. A dial sum mismatch should read "12:00 + 6:00 = 1.96 but 3:00 + 9:00 = 1.22 (0.737 mm apart)". Converting only the table cells and leaving the finding messages in mils would be the easy shortcut, and it is exactly what I want the test to catch.

The test I'm adding uses metric options with the same record as the English verdict test. It checks whole lines: the units row, the column headers with "(mm)", A, B and C lengths, each foot move in both planes, the summary row for foot 3, the coupling span, the offset, the graph axis title, the verdict and both findings. It checks the signed readings with `hasWord` so that partial matches don't count. As a negative check it forbids "mils", "°F", "(in)" and the bare word "in".